Callers can set the before-commit steps on a convertor as a public member, and those steps stay in place after the convert finishes. A later plain convert could then re-run verification or text-layer steps that belong to an earlier call. Steps should last only for the call they were given to, and the output-check test should exercise that path.

Today the test pushes a lambda onto the convertor's public `m_beforeCommit` and then calls `Convert`. The convertor header says the vector is "set by the caller around Convert" and that Reset leaves it alone, so the steps outlive the call unless the caller remembers to clear them. The header change makes that vector private, as `beforeCommit_`, and adds `ConvertWithSteps`. That method takes the steps by value, moves them in, calls `Convert`, and clears them on every exit through a scope guard. A plain `Convert` still runs `RunBeforeCommit`, which then has nothing to run and returns kOk.

In this test I only need a small edit. I keep the same lambda as a named `StagedOutputStep` called `look` and pass it as the single entry to `ConvertWithSteps`. The damage and recording logic stays as it is. The test still has to pin down two things. The step sees every staged output with its index. A damaged staged file that the step rejects must keep anything from reaching the destination.